The search window tests are longer and more fragile than they need to be. Two tests build the same tree of projects and start the program twice. Several checks compare whole French message texts, so a change of wording breaks them. Some checks cover details of little value: the count label, sorting by the line column, the "ж" notice, and relisting on a double click. I want one test that builds the tree, starts the program once, and still covers the core behaviour: folder search, bookmark search, opening results, the unsaved-note guard and the vanished project. Messages should be matched on their key phrase only.

Today the fixture has a startInTree helper. It writes four projects under "Musique" through project(), then calls openSearch, and openSearch creates the folder again with makeFolder. project() takes a std::optional<std::string> and writes the .info file only when the optional holds a value. Two tests call startInTree: FindsNotesBelowTheListedFolderOrTheBookmarksAndWritesNothing and AResultOpensItsFolderAndProjectUnlessTheNoteIsUnsaved. So the tree is built, and the program started, twice for what is one scenario. Both tests also compare full message strings, such as the unsaved-note warning and the "n'est plus dans ce dossier" notice.

I will merge the two into FindsNotesBelowTheListedFolderOrTheBookmarksAndGoesToThem. It writes the four projects itself, opens the search, and then runs in order:
- an empty search over the folder, which also checks that Slow.cpr.info is not created;
- the bookmark search, which lists every tree once;
- the "VOIX" search over the folder;
- the navigation steps.

Because the bookmarks radio stays checked after the bookmark step, I have to check folderChoice again before the "VOIX" search. Otherwise it would search the bookmarked trees and Brouillon.cpr would be missing. I keep the two expected "VOIX" rows exactly, since they pin the case-insensitive match, the code page 1252 decoding and the folder column. The navigation then sorts by ProjectColumn and goes to Ballade.cpr, checking the project path and the note text. It types into the note and checks that going to Brouillon.cpr is refused while the typed text stays. It saves, goes to Brouillon.cpr, removes that file, and goes to it again to get the "no longer here" notice.

For the messages I switch to contains() on the distinctive part: "pas enregistrée" and "« Brouillon.cpr » n'est plus". That keeps the meaning pinned without tying the test to punctuation or to the second sentence.

The project() helper gets simpler. I take a const std::string& and treat an empty string as "no note", so callers pass {} instead of std::nullopt. The cost is that an existing but empty .info file can no longer be expressed here. No search test needs one. I move project() above openSearch, since the test body now calls it directly.

openSearch no longer has to create anything, because the projects have already made the folder. So it takes workDir.filePath(folder), which avoids the hidden second makeFolder. The edge case is that a caller that opens a search on a folder it never populated would now open a missing directory. The remaining test, AStoppedOrReplacedSearchShowsNothingStaleAndEndsWithTheProgram, and any others that used startInTree still need a look and probably need the tree written inline.

I drop the checks I judge low value: the "4 projets trouvés" label, the descending sort by LineColumn, the "ж" notice, and the click plus double-click that relisted the folder with Nouveau.cpr. The removed-project step still shows that going to a result in the current folder lists the folder anew, so that behaviour keeps some coverage. Inside search() I rename the loop variable to found. It only reads better and changes no behaviour. The same trimming applies in the notes and accessibility tests; in the notes tests std::optional and full-text message comparisons also go.

After the change, the test should still pin these things:
- 4 projects for an empty folder search and 3 for the bookmarks;
- no note created by searching;
- the exact two "VOIX" rows;
- the loaded note text;
- the refusal that keeps the typed note;
- the successful move after saving;
- the notice for the vanished project.